The command-line parser only accepts narrow arguments. A program that receives a wide argv, holds its arguments as wide strings, or has the whole command line as wide text has to convert everything itself before calling Parse or ParseCmdLine. I want those same calls to also accept wide input directly: argc/argv, a vector of wide strings, and a wide command line. Options, values and parameters should come back as the narrow text they already produce.

Today CCmdLineParser::Parse has two forms, one for argc with const char* const* and one for std::vector<stringEx>. Each clears entries_, builds one entry per argument with MakeEntry and then runs __Analyze. ParseCmdLine only takes a stringEx line. I plan to add wide overloads of both Parse forms and of ParseCmdLine. Each wide argument is converted with WStrToTStr, and the wide ParseCmdLine converts the whole line and then calls the narrow tokenizer, so quoting and escaping behave the same for both. Rather than write four nearly identical loops, I will factor them into a private template __ParseEach that takes the arguments, a count and a conversion callable. For argv, a count of zero or less becomes 0. With no entries, __Analyze should then return false as the early return did before, but I need to confirm that.

Adding a wchar_t overload makes Parse(0, nullptr) ambiguous, so the existing empty-input test has to cast nullptr to the char pointer type. A new test should check four things. A wide argv yields the option value "a.txt" and the parameter "x y" with its space kept. The vector form works. A null wide argv with count 0 returns false. A wide command line with a quoted "a b" splits correctly, and the option "-s" is found at index 2 when looked up as "S", which probably relies on a case-insensitive FindOption.